YAML scalar rules are written out separately in several places, and they disagree. The YAML renderer decides what to quote with its own regular expression. The config file reader resolves plain scalars with hand-rolled digit checks. The profile decoder keeps its own true/false word lists. So the renderer can leave a string plain that some reader would take as a bool, number, null or timestamp, or the two sides can drift apart.

Annotation splitting ("name,omitempty") also lives in the renderers even though other packages need it.

I want one shared definition of how a plain scalar reads, with every renderer and reader agreeing on it.

Today `EmitText` goes through three branches in order:
- invalid UTF-8 goes out as binary;
- text that fits a literal block goes out as one;
- anything else is double-quoted when it is empty or when `ReadsAsNonText` matches.

`ReadsAsNonText` is a single RE2 pattern. It covers YAML 1.1 and 1.2 booleans (y/n in two casings, yes/no and on/off in three), `~` and null, and decimal integers with underscores. It also covers hex, octal and binary integers, floats and exponents, sexagesimal forms, `.inf` and `.nan`, and dates and timestamps. The reader side has a separate core-schema resolver, and the profile decoder has its own word tables. Nothing ties these three together.

I'll move that knowledge into the shared scalar resolver in config/file, which takes a schema argument. The reader asks it with the core schema. The writer asks it with the "any" schema, because a rendered file may be read by a YAML 1.1 parser, so quoting has to be conservative. The quoting test becomes "resolves to something other than text", and the RE2 include goes away.

The one edge I must confirm is the empty string. The old code checked `s.empty()` explicitly. The new condition relies on the resolver not classifying "" as text. The old reader treated empty as null, so it probably does, but a test should pin it. I also need to check that the "any" schema covers everything the regex did, including:
- underscores in numbers;
- `0b` literals;
- sexagesimal values like "12:30";
- timestamps with a space or `T` separator.

Without that, the writer would start emitting some of these plain and change their meaning.

Tag splitting moves too. `Tag`, `TagOptions` and `ParseTag` leave `annotation.h` in favour of `reflect::TagValue` and `reflect::SplitTagValue`. `YAMLKeyOf` keeps the same behaviour: "-" drops the field, the name comes from the part before the comma, and it falls back to `f.name` when empty. `omitempty` is still matched with `options.Contains`. The TOML and text-table renderers switch to the same call, and the header comment in `annotation.h` should point at the new splitter.

Tests should cover a table of strings that must come out quoted: "yes", "No", "on", "y", "~", "null", "0x1F", "0o17", "1_000", "1e3", ".inf", "12:30", "2001-12-14", and "". Alongside them, ordinary words must stay plain. For tags, "k,omitempty", "k" and ",omitempty" should yield the expected names and options.